The server keeps one physics world for the whole process. Every game state, including each one a test creates, puts its bodies into that shared world, and the counters for "something changed" and "bodies moved" are global too. The snapshot encoder also keeps a function-local cache of every object's position and id, keyed on the global counter. With two live game states, one state's bodies, collisions and change counts leak into the other, and a snapshot can reuse another state's cached objects. Each game state should own its own physics and everything cached about its objects, so separate states never affect each other.

Right now PhysicsModule's constructor creates the dynamics world, the hashed collision space and the contact joint group once, the first time any module is built. A later module, such as the one each test's GameState makes, reuses them. ServerGameData bumps a global world_changes counter in PutObject, in Unlink and even in its destructor. GetShipsCreaturesAndStills compares its cached positions against a global bodies_moved. In the snapshot code, Sightings holds a static vector and a static read_at. All of this state belongs to the process rather than to a game, which is the cause of the leakage.

I'll give ServerGameData a PhysicsWorld member, so the world, space, joints and both counters move inside it. PutObject and Unlink then call physics_world.CountChange(), and the positions index reads physics_world.GetBodiesMoved(). I'm placing the world in the game data rather than in PhysicsModule because the objects and their bodies are freed by ServerGameData, and the world must outlive them. Declaring physics_world before every other member makes it the first built and the last destroyed. The destructor body frees the objects first, and the world goes afterwards. The destructor no longer needs to bump a counter, since the counter dies with its world. PhysicsModule's constructor becomes trivial. GameState gets a reference to its data's world, so that objects a test makes can put their bodies into it. The object constructors and creation sites still need a look to confirm they take the world from the state rather than from a global.

The snapshot cache moves into ServerGameData as a second index of every object in list order. It reuses IndexedObject, which now carries the object's id. IndexedObject already holds the sub_type, so the base check can read the entry instead of casting to StillObject. The cache's read mark starts at ~0ull so the first call always builds it. The index now covers every object, and some objects may have no body, so ReadPosition must skip a null GetPhysics and leave the position at zero, as Sightings did.

Tests should cover several things. Two game states alive together must keep independent change and move counts. A snapshot from one state must never list the other state's objects. The every-object index must rebuild after a put, a removal or a step, and stay cached otherwise. Destroying a state with objects still in it must free everything without touching a dead world.